The input box (the one that asks for text, such as a file path) opens too narrow. Its title can be cut off in the title bar, and a path in its text line shows only a few characters at a time. It should open wide enough to show its whole title, with room for the title bar's icon and buttons, and a good stretch of a typical path. That way the user can read what is asked and check what they type.

Today realInput builds a QInputDialog in text mode and sets the label, the default text and the title. The only sizing it does is to wrap a long prompt to lines of InputPromptTwips, so the box stays about the size of the others. Nothing sets its width, and Qt's layout sizes it from its controls. The text line asks for only a small width, so a long title such as "Print Job" plus a file prompt gets truncated, and a default path is clipped. Resizing the dialog itself would be overridden by the layout. The layout takes its width from the text line, so I set a minimum width on the QLineEdit, which I find with findChild.

The width is the larger of two measures, both taken from the dialog's fontMetrics. One is the title's advance scaled by 5/4, since the title bar's font is probably a bit larger than the dialog's, plus a fixed allowance for the icon and buttons. The other is the average character width times a path length of about 48 characters. If findChild finds no line edit, the box stays as it is now. I need includes for QLineEdit and std::max. A test could check that the line edit's minimum width reaches the title's width and the path width.